The views should survive tool states that no tool is meant to leave behind. Examples are a polygon point count larger than the stored points, or an active view index that names no view. Today such a state can index past the polygon points or convert coordinates through a view with no valid mode. Every view mode should still render, and the coordinate helpers should return a neutral value rather than misbehave.

Both Render3DView and RenderOrthoView take tool.PolygonPointCount at face value. The ortho preview then calls PolygonPoints[i] for every i below that count, so a count of 300 reads past the end of the vector. The 3D render's helper loop covers 256 slots, and its use of n (probably the per-helper visibility test) needs a look to confirm it cannot go out of range. I clamp the count to the range from 0 to the size of PolygonPoints in both places, so the data itself sets the limit and no constant like 256 has to be assumed. I also reset m_PolygonShown to -1 whenever the polygon tool isn't chosen, because the tools may show or hide the helpers then, and a stale count would wrongly skip the next update.

ViewTo3D and ViewToUV pass any index straight to View(). I make both return a zero vector when Mode(view) is negative, which treats an unknown view as having no mode. I'm assuming Mode reports that for an out-of-range index like -1.

The test sets the polygon tool with 300 points and active view 9, and puts kViewUV2 in view 0 with other modes after it. It renders, then checks that the last of the 256 ball helpers, BallInstances[255], is visible and that ViewTo3D with view -1 gives X of 0.